Every line of a descent asks again whether its prestation's grouping code exists at the date and which tariff grid applies to its contexts. Each time this repeats the same lookup and trace. Repeated questions within a descent should be answered from what was last found, with identical results, including when the thing is absent.

Today rechercherExistenceCodeRegroupement and chercherGrille run the full search on every call: a traced request, the walk through the tables, and for the grid a check against the Infos Grilles table. Lines asking the same question back to back pay that cost each time. The header already has a pattern for this in ClasseRetenue and the dated-row cache, gated by descenteUtilisable() and reset in fermer(). I'll follow it and keep only the last answer for each question, not a map. The lines of one descent tend to repeat the same code and contexts, so one slot is enough. It also avoids lifetime trouble, since the grid keeps a pointer to an InfosGril row.

For the grouping code, the key is the code plus cleDate of the date, and I store only when cr is 0. For the grid, the key is both contexts and the date. I also store the KPX_CR_ELEMENT_ABSENT outcomes, both "no grid at the date" and "grid missing from Infos Grilles", so an absence returns the same cr without touching grille or info. fermer() has to clear both slots. Tests should check that a repeated call gives identical results, absent cases included, that a different date or context misses the cache, and that nothing is kept across a close.